The cancelled-open test in ReadWorkflow takes three separate snapshots (state, log, window title), keeps the title as a QString, and then rebuilds the same concatenation inside the assertion. This is clumsy and hard to read. It should capture the "before" picture once and compare against it directly, with behaviour unchanged.

In PlainFileFillsWindowAndLog the test checks the flip box and records Log(), State() and form->windowTitle() into three locals. It then calls ReadFile("") to simulate a cancelled dialog. The assertion compares State() + Log() + windowTitle().toStdString() with state + log + title.toStdString(). The comparison already works on one concatenated string, so the separate locals only add noise and a QString round trip. I'll build that same string once, before the call, as a single std::string and compare the after-string with it. The order must match exactly on both sides, State then Log then title, or the test proves nothing.

This matches the tidying going on in the other test files, where assertions are merged into one comparison and helpers are simplified. The test still has to establish two things: a cancelled open leaves state, log and title unchanged, and the FlipNorthSouth setting and open inputFile survive. The last EXPECT_TRUE stays as it is.